A window with a very long caption, such as a start-list import or a loaded file name, gets a title bar wider than the work area. The window then takes the work area and scrolls. At present it also scrolls sideways when its controls would fit. The horizontal scroll bar takes room from the client area and hides its last row, for example "Antal hästar" in the race-data window. A window should scroll sideways only when its controls do not fit. Every control should still scroll fully into view.

Today ClientScrollArea wraps the window's direct children in a client widget and gives it setFixedSize(size()), the window's full size. When a long caption has widened the window past its controls, that width is mostly empty room. The viewport is then narrower than the client widget, so the horizontal bar appears, eats height, and covers the bottom row even though every control fits. The fix is to size the client to std::min(width(), ControlsWidth()) and keep the window's height. Keeping the height keeps the vertical behaviour as it is. Taking the min means a window that is narrower than its controls is not made wider. I considered setting a scroll-bar policy instead, but the tests expect ScrollBarAlwaysOn on narrow screens, so I fix the size rather than the bars.

ControlsWidth starts from clientSize_.width(), the designed client area, and takes the furthest right edge of any direct child widget. Hidden controls count too, because a window shows them later. It skips outsideClientArea_ and anything that is its own window. HideControlsOutsideClientArea has to run before the width is measured, and it already does. The header needs the new const declaration. Tests should check, for the race-data and reduction windows with an overlong caption, that the horizontal bar is visible only when the viewport is narrower than the client area. The existing narrow-screen test should instead check that the client contains its childrenRect and is at least as tall as the window.